Some of the host's own statements, such as rebuilding indexes after a restore, folding the write-ahead log back into the file, or copying a whole table, can take a single step far longer than the step limit meant for commands, so they get cut off partway. These host operations need room to finish, while statements run on behalf of commands stay bounded as they are today.

Today `bound_statements` installs a progress handler that asks the connection's `StepWatch` whether to interrupt. Any step that runs past `bounds_.step_limit` fails with a text saying why. That is right for command statements, but it also cuts off the host's one-step-over-every-row work: `build_deferred_indexes`, `rebuild_derived_rows` and `check_foreign_keys` in the restore, and `PRAGMA journal_mode = DELETE` in `leave_write_ahead_mode`. Opening a separate unbounded connection does not fit these cases. The restore's work belongs to the caller's connection, and leaving WAL mode has to happen on the live connection. The benchmark copy is different because it opens its own connections, so it can simply pass `kNoStepLimit` and no stop signal.

For the rest I want a scoped guard, `Connection::BulkStatements`, that widens the watch's limit to `kBulkStepLimit` and puts the old limit back in its destructor. It never lowers a limit that is already longer. A connection with no watch, or with no step limit (`count()` of 0), is left alone, so the guard can never add a limit where there was none. Because the handler reads the watch when the statement steps, a statement prepared before the guard also gets the wider limit. The stop signal still applies throughout. The guard is non-copyable, so the restore cannot happen twice. In the restore, the row inserts should stay under the normal limit and only the index, derived-row and foreign-key passes sit inside the guard.

The test needs to pin down several things. A long recursive query fails under a 50 ms limit and succeeds inside the guard. A statement prepared earlier also succeeds inside the guard. After the guard ends, statements are cut off again with the usual message. Using the guard on an unbounded connection leaves it unbounded.